The engine's headers sit flat under engine/ and engine/platform/, with no grouping. Drawing, scene, image and text code should each live in their own subdirectory so the layout is easier to navigate. Every include across the engine, game and tests has to follow the new locations so the build keeps working.

This test-support file includes graphics_mode.h, vexel2d.h and vexel2d_driver.h straight from engine/. It also includes display.h and drawing.h straight from engine/platform/. Under the reorganised layout, graphics_mode and the vexel2d pair belong in engine/drawing/, and display and drawing go under engine/platform/display/. Other headers also move: layer, trig_tables, global_timer and entity go to engine/scene/, while shape, tile, image_sheet and vexel_shape go to engine/images/. These moves break every include path that points at the old location. I am keeping each file's name and only changing its directory, so the fix in each file is purely a path change. No forwarding headers are left at the old paths, since stale paths should fail at compile time rather than linger.

In this file, error.h and the headless and sdl backend headers keep their current paths. Only five includes change. Each include of a moved header, anywhere in the project, needs the same update, and so do the test helpers backend_fixture and sheet_scene. The build rules and header guards probably need a look as well. No new behaviour needs testing. A clean build plus the existing test suite passing is enough to confirm that nothing still points at a removed path.